In the thread CPU clock's `now()` function, the local `timespec` is itself named `now`. It shadows the enclosing static member function of the same name. This is confusing to read and likely trips shadowing warnings in stricter builds. The local should get a distinct, descriptive name, and the clock's behaviour should stay exactly the same.

`ThreadCpuClock::now()` declares a `timespec` called `now` and fills it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`. It then builds a `time_point` from its `tv_sec` and `tv_nsec` fields. Reusing the function's own name for the local hides the member inside the body. A reader has to pause to tell which `now` is meant, and a compiler run with shadowing diagnostics probably complains. Nothing is functionally wrong, so the only need is clarity and a quieter build.

I'll rename the local to `cpuTime`, which says what it holds, and update the three uses. I won't restructure the function or change the clock id, the conversion, or the zero-initialisation, because behaviour must stay exactly the same. No other code should be affected, since the local never leaves the function. A test would only need to confirm that `Clock::now()` still returns non-decreasing values on one thread. Beyond that, the main check is that the build has no new warnings.